The remote API needs to send a unit's current settings to a client and accept them back. It should use the same JSON shape the settings file uses for its `current` object, and apply the same checks. Today that object can only be produced or read as part of a whole settings document. A second encoder would drift from the file format, so the existing one should be reachable on its own.

In this file, the `current` object is built by `CurrentObject`. It sits in the anonymous namespace, so only code in this file can use it. That function calls it when `settings.current` is present. `CurrentObject` starts from `ChannelsObject(current.channels, current.restoreGains)` and then writes the global fields into that object. That logic is exactly what a remote endpoint needs. Copying it into the remote code would give two encoders that could diverge. The simplest fix is to lift the same body out of the namespace under a public name, `CurrentSettingsToJson`. It will be declared in the header beside its reading counterpart and `CaptureCurrentSettings`. `SettingsToJson` will call the new name, so the file output stays unchanged.

`ChannelsObject`, `WriteFields` and `GlobalFields` are defined before the namespace closes, so the moved function can still reach them. The header needs `QJsonObject` included. The reader side gets matching treatment. It will wrap the object under `kCurrentKey` and reuse `ReadCurrent`, which means error paths start with "current". Tests should pin down that a round trip through the two functions reproduces the captured settings. They should also check that a full settings document still serialises byte-for-byte as before.